When the chip list is closed just after a chip has answered, the list still asks the reader for that chip's ID. If that login is refused, an error box such as "Přístup zamítnut" pops up even though the user has already left the list. Closing should stay silent. Pressing "Zastavit" should still report the refusal, as a tick does. The soak test should then be able to run the chip-list rows with every fault, with the after-close fault no longer excluded.

Today, FormClose cancels the pending command through cancelPendingCommand. When the cancel read a chip's answer, it calls listAnsweredChip, which calls ZISKEJIDCIPU. That call logs in with the main window's password and shows the login's own messages. So a refused or faulty login during the close can leave a box behind the closed list. The soak data works around this: for the chip list with events it uses AllFaults with the AfterClose bit cleared, and a comment says such a box is "counted, not yet held". The wizard rows already use every fault.

I don't want to silence the login in every case. After "Zastavit" the user is still looking at the list, and the refusal should be said just as a tick would say it. So I'll add a flag that only the close path sets. cancelPendingCommand will take a closing argument and FormClose will pass true. The flag is inverted and passed on to listAnsweredChip and into ZISKEJIDCIPU as a loginErrors parameter. Every parameter defaults to the current behaviour, so other callers are unaffected. The cancel-not-confirmed warning path stays as it is.

Once closing is silent, the soak rows can use `all` for the chip list too, and the `soak` namespace and the wizard/list masks can go. Unit tests should pin down four things:
- after a stop or a close with a named chip's answer, the chip is listed and no box appears;
- the list is visible after "Zastavit" and hidden after a close;
- with a wrong password, "Zastavit" shows exactly "Přístup zamítnut" and a close shows nothing, with no row added;
- no chip command is left pending.